Two usage-error checks for `--check` sit in the wrong place. One rejects `--check` alongside a command other than `--set`. The other rejects a `--check-timeout` that is not a number. Both live in the test data for "a failed switch goes back", a test about a check that runs and then reverts the link. Neither error ever runs a check. Both only match the start of the error text. They should sit with the other table-driven command-line cases. There they would pin the full message, the exit code, and the fact that the link is left unchanged.

Today `check_aFailedSwitchGoesBack_data` mixes real switch-and-revert rows, such as the settled `--follow` one that ends on app-1.exe, with two rows that are plain argument errors. They are "not with another command", which passes `--list app.exe --check true`, and "a timeout that is no number", which passes `--set` with `--check-timeout soon`. Both expect exit code 2 and app-1.exe as the link. Their last column is 0, probably the count of check runs, which is trivially zero when parsing fails. They match only a prefix: "--check goes only" and "--check-timeout takes a number of seconds". That leaves the rest of the message unguarded.

The pipe-separated case table already covers this shape. Each row gives a starting state, setup steps, arguments, an exit code, stdout and stderr patterns, and the final link target. The `--record`, `--rename` and `--doctor` rows show that. I'm moving both cases there as "check, not with another command" and "check, a timeout that is no number". They use the `link` state, empty setup, and the same `-e` prefix as their neighbours. They expect exit 2 and the link staying on app-1.exe. The stderr column carries the whole text: "--check goes only with --set" and "--check-timeout takes a number of seconds, 1 or more, not soon". The full wording pins that the offending value is echoed back and that the lower bound of 1 is stated. I should confirm those strings against what the parser actually prints.

In the C++ data function, both rows have to go completely. The function should still close cleanly after the `--follow` row, with no leftover stream fragments after its brace, or the file won't build. The check-run counter column is lost for these cases. That seems acceptable, since a usage error exits before any check. The remaining rows in `check_aFailedSwitchGoesBack` should then be only ones where a check really runs.